The encryption card asks for the passphrase in two places. One is setting a new passphrase. The other is keeping the passphrase sealed on this computer again. Each place has its own copy of the same flow: show the dialog, wipe the typed text, mark the card busy, derive the key off the UI thread, then clear the busy state and refresh the card. The two copies have already drifted apart, and only the set path handles a failed derivation. I want a single flow shared by both paths, so that busy display, cancellation and failure behave the same everywhere.

Right now `setPassphrase` and `switchAsking` each call `PassphraseDialog::ask`, with `Purpose::Set` and `Purpose::Keep` respectively. Each one guards on a `QPointer` self, copies the typed text into a `Secret` and calls `Secret::wipe` on the original. Each then sets `m_deriving`, calls `showState`, and sends the work to `QtConcurrent::run`. The only real differences are the work itself and what happens afterwards. The set path runs `CipherKey::create`, then stores the key, shows "之后的备份都会加密" and emits `keyChanged`. The keep path runs `check.keyFor`, which can give nothing back. On a miss it reports "加密密码不正确". On a hit it unchecks `m_ask`, stores the key and emits. Only the set path attaches `.onFailed`. If the keep derivation ever throws, nothing clears `m_deriving`, so the card would probably stay busy.

I'll pull the shared part into one private helper. It takes the dialog purpose, a derive function that runs on the pool, and a done function that runs on the UI thread. Both are plain `std::function`s over `std::optional<CipherKey>`, because keep can fail to produce a key and set always produces one. The set path wraps `CipherKey::create` in an optional and dereferences it in its done callback. That is fine since it is never empty. I considered making the helper a template, or giving it two overloads for the two result types. That would save the wrapping, but it adds more machinery than two callers justify.

The helper keeps the lifetime handling in one place. The dialog callback still bails out when self is gone or the dialog was cancelled. The continuation and the failure handler are still tied to `self` as context, so the done callback only runs on a live widget. Because of that, the callbacks can capture plain `this` rather than carrying their own `QPointer`. The derive lambda for keep captures `check` by value, so nothing on the pool touches the widget. The passphrase stays a `Secret` copy, captured by value into the pool task.

Some ordering moves. The helper clears `m_deriving`, calls done, and then calls `showState` once. The refresh now comes after the message bar and `keyChanged` rather than before, and the wrong-passphrase case no longer needs its own `showState`. The keep path also picks up the shared `.onFailed`. That one clears the busy state, but it words its message as failing to enable encryption, which reads slightly off for the keep case. I'll note that and consider whether the wording should follow the purpose. The header has to include `PassphraseDialog.h` so the helper's signature can name `Purpose`.

Tests should cover both paths end to end. A correct passphrase on keep unchecks the ask box, stores the key, emits `keyChanged` once and leaves the card not busy. A wrong one leaves the box checked, stores nothing, emits nothing and clears busy. Setting stores and emits. Cancelling the dialog changes nothing. A derive that throws clears busy on either path. Destroying the widget mid-derivation must not run done.